The test and source files are formatted inconsistently. Some lines run well past the usual column limit, some brace initializer lists pack many entries onto one line, and one-line function bodies are mixed in. I want the code brought to one consistent formatting style so that diffs stay readable and reviews focus on logic. Behaviour must not change.

In the ByteModel test RoundTripsVariedStreams, the streams vector crams eight initializers onto two lines: {0x00}, {0xFF}, all, a 1 MiB zero buffer, random_bytes, text_sample, machine_binary and a run of 'x'. The list ends with a trailing comma. Across the project the same kind of drift appears: over-long ternaries and calls, one-line function bodies, and an include block out of alphabetical order. The fix is purely layout. Following the style the rest of the code uses, a braced list of streams with a trailing comma gets one element per line. That matches how the WordModel slot-stream list is being laid out.

I keep every element, and their order, exactly as it is, so the set of round-tripped streams is identical and no test coverage shifts. The for loop calling model_round_trip on each stream stays as it is. No new test is needed. Success means the suite still builds and passes unchanged, and reformatting the file again leaves it untouched.